The connection tests' SRT listener header carries its own polling wait helper, and other test files each keep a slightly different copy, with different sleep intervals, defaults and deadline handling. Test suites should share one wait helper so waits behave the same everywhere.

Today this header defines a template waitFor that takes any predicate and a required limit. It polls every 5 ms and returns false as soon as the deadline passes, without checking the condition one last time. The sender bookkeeping tests have their own std::function version with a 5000 ms default that does check once more at the end. The stream tests have another copy that sleeps 10 ms. These differ in small ways, so a condition met right at the deadline can pass in one suite and fail in another. Rather than patch this copy to match one of the others, I'm moving them all onto a single shared helper in Wait.h.

Here that means dropping the local template and including Wait.h. The shared helper probably lives in a test namespace, so tests that include this header and call waitFor unqualified will likely need a using declaration, as the sender tests get with using test::waitFor. I'll also check whether this header still uses <chrono> or <thread> for anything else, and whether every caller passes a limit that still converts to the shared signature. No new test is needed. The existing listener tests should still build and pass with the shared wait.